When several windows each show CPU, per-core and disk meters, every meter makes the kernel build /proc/stat or /proc/diskstats again on the same wake-up. The meters of one wake-up, in every window, should share a single fresh reading of each file. Each meter should still read afresh whenever it asks a second time.

Today each source keeps a tick in SharedSystemFile's nested Reader struct. LinuxCpuTimes and LinuxCoreTimes each hold their own statReader_ and share one SharedSystemFile, so the total and per-core figures already share /proc/stat. But that reader belongs to the source, not to the meter asking. If two windows' meters use the same source, the second one looks like the same reader asking twice, so it reads afresh, and the sharing is lost. LinuxDiskActivity reads /proc/diskstats through a plain KeptOpenFile into its own buffer and shares nothing. I'll move the reader state to the meter. A SampleReader in its own header becomes the reader type, which SharedSystemFile aliases as Reader. The source interfaces idleTime, coreTicks and diskTicks take a SampleReader& argument. The meters (CPU, disk, per-core) each own a reader_, and the sources drop their statReader_.

Disk activity then wraps /proc/diskstats in a SharedSystemFile, keeping the existing 1 << 20 byte limit as kDiskstatsBytes, and parses the shared text. The kFreshFor window and the "asking twice reads afresh" rule stay as they are. Fakes and tests must pass a reader too. A test should pin down that two readers within kFreshForNanoseconds get one read, and that the same reader asking again re-reads.